Layer commands from scripts pass their coordinate, size, anchor and scale values straight into the layer and frame state. Extreme values can make later arithmetic overflow during composition. Examples are positions near the int32 limits, a source size of two billion, a huge anchor, or scales past what a draw item can store. That is undefined behaviour and can lead to drawing outside the back buffer. Any script value, however absurd, should produce at worst an off-screen or odd-looking layer, never a crash or an out-of-bounds write. The fix should work with both smooth and unsmoothed scaling.

Today SetLayerSource, SetLayerPosition, SetLayerAnchor and DefineLayerFrame take raw int32 script values, and all but SetLayerPosition feed them through ToTargetX/ToTargetY into the item's source rectangle and anchors. SetLayerScale stores scaleX/scaleY unchanged. SetLayerPosition already widens to int64 for virtualPosX and posX. The source rect, anchors and frame offsets, though, stay in 32-bit fields that are later added together when the item area and scaled draw are computed. A position near 2^31 plus a width near 2^31 plus an anchor can wrap. Scale values beyond 16 bits probably get truncated when copied into the draw item, which gives an inconsistent geometry.

One option is to harden every place that sums these values, with wide arithmetic or overflow checks in ItemArea and the scaled-draw path. That touches composition code that runs on every frame and has many call sites. Bounding the inputs at the one boundary where script values come in is simpler and easier to reason about. I'll pick a limit of ±2^24 virtual pixels. That is far beyond any screen, yet small enough that several such terms, even after target scaling, stay well within int32. Scales get clamped to the signed 16-bit range the draw item holds, −32768 to 32767. I clamp rather than reject, so scripts keep working and a huge value just lands far away.

Each entry point needs this applied: x, y, width and height in SetLayerSource and DefineLayerFrame, plus dx and dy there. The anchor also goes through the clamp before ToTargetX/ToTargetY. DefineLayerFrame keeps its early frame-index bounds check before any clamping. Negative widths such as −1 are probably a sentinel for "whole image", so clamping must keep them. It does, because −1 lies inside the range. Negative scales stay allowed too, since the clamp keeps them. imageSlot, priority and alpha are not touched here. Whether the composition code itself handles a source rect past the image edge still needs a look, because clamping doesn't fix that case.

The test should build layers with out-of-range values and compose several frames under the sanitizers, with both smoothScaling settings. Cases to cover: a source past the picture, a huge source size, a far position, a huge anchor, maximum, tiny and negative scales, and everything huge at once. It should then move the layer and free all layers, so that redraws of the old extreme areas are exercised as well. It passes if the sanitizers report no bad reads or writes and nothing crashes.